The folder scan leaks open directories when something throws partway through. Any exception thrown from the progress callback, from a media reader, or from the catalog tree while a folder is being listed leaves that directory and every parent directory open. It also leaves that depth's half-staged file list behind. If the same scanner is used again, those stale files can be flushed into an unrelated folder. Directories should always be closed, and a new scan must start clean even after a failed one. The long listing loop is also hard to follow and should become readable without changing scan results.

Today ScanFolder opens the root with ::open, and ScanLevel takes the raw int. It turns the descriptor into a DIR* with fdopendir and only calls closedir after the readdir loop and FlushFiles. Every early exit closes by hand: a failed fstat, a failed fdopendir. Child folders are opened with openat and handed down the same way. That is fine while nothing throws. But Progress is user code, ReadMedia only has CatalogError caught around it, and tree_.AddFolder can presumably throw too (allocation at least). Any of these unwinds through every active ScanLevel frame, and each one leaks its DIR* and descriptor.

There is a second leftover. Levels are kept in levels_ and reused by depth, so Files and Text survive an unwind. The next scan reaching that depth appends to them, and FlushFiles writes the old entries into the new node. I want ScanLevel to clear level.Files and level.Text on entry. That is cheap, it covers every way an earlier scan could have ended, and it avoids needing a catch-and-rethrow.

For the descriptors I use the owning FileDescriptor from platform/FileDescriptor.h plus a DirectoryStream that takes the descriptor by move. Destructors then close on every path, including unwinding. I pass ownership by value into ScanLevel so the frame that lists a folder is the one that owns it. I considered try/catch blocks around the loop, but that repeats the close logic at every exit and still misses the root open in ScanFolder. I still need to confirm that DirectoryStream closes the descriptor when its fdopendir fails, since the old code did that explicitly. The root check becomes a single test: not open, or fstat fails, means the folder stays empty.

While I'm in here, I break the loop body into small functions, each returning false when the scan was stopped. ScanEntry handles the progress/stop check and dispatch. StatEntry does the lstat fallback to d_type when attributes can't be read, and follows a link to a regular target; it returns false only for ENOENT. EnterFolder adds the node, skips pseudo-mounts on another device, opens the child and restores path_. StageFile and MediaOf finish the job: MediaOf only opens regular files, counts CatalogError failures, and falls back to untagged text. These functions need an EntryInfo bundle with the stat, the regular flag and the date, declared in the header. That header then needs <sys/stat.h>. The stop path must behave as before: the loop ends, and FlushFiles still runs for files staged so far. openat now needs a NUL-terminated name from a string_view, so I build a std::string there, once per folder.

SizeKBOf and UntaggedMediaText leave this file and its header. The size rounding becomes SizeKBFromBytes, probably in a shared formats unit, and I must check that its rounding and clamp match the old up-to-KiB, at most 2147483647 rule. The old UntaggedMediaText trimmed trailing controls itself. The replacement probably expects a trimmed name, so I trim before calling it. Any tests or callers of the removed declarations need updating.

Tests should cover several cases. A scan whose Progress callback throws a non-CatalogError partway down a nested tree should leave the open-descriptor count unchanged. A second scan with the same scanner should then produce only the new folder's files, none from the aborted one. A stop request should still flush files already staged at each level. Unreadable entries listed as directories should still appear as empty folders. Untagged MP3 names with trailing control characters should give the same text as before.